The section tests' comments say the expected column places come from "the record layout(s)" of the return. In fact the hand-written tables follow each section's rule list. The wording should say so in the EC test and its sibling section tests, so readers know what the tables are checked against.

Today the EC test's header and the comment above EcColumns say the columns land "at the place the record layout gives it" and "as the record layout gives them". The shared row-check comment makes the same claim, that the tables are written from the layouts of the return. But the tables are written by hand from the section's rule list. Their point is that they are independent of the section's rule tables, so a rule row that writes to a wrong place fails. Naming the layout misstates the source, and it could lead someone to "fix" a table against a layout instead of the rule list.

This is a comment-only correction, so no expectations or behaviour change. I keep the rest of each sentence: the company-only places, the amounts written only on a new record, the filled indicator and the status flags. Only the source is renamed. The same wording fix belongs in the shared row-check comment and the AC, IRAP and RF tests. The RF comment probably needs its sentence rebuilt, because it names several records. No new test is needed, and the existing tests should pass unchanged.